The translation tests break whenever a language is added. The translations test pins the shipped languages to exactly de, es and fr_CA, and it treats it_IT as the locale with no translation, so shipping Italian would make that case fail for the wrong reason. Other tests also hard-code the list. A new translation should need only its file, plus whatever its pictures genuinely require. The tests should still check that an unshipped locale falls back to English with English plurals, and that the promised languages stay shipped.

Today TheLocalesLanguageOrTheNearestShippedOne runs a table of locale strings such as "es_ES", "fr_FR" and "it_IT". For each one it checks the language Translations picks, the Settings tab text and the plural for two events. It then ends by asserting that ShippedLanguages() equals exactly de, es and fr_CA. That final assertion and the it_IT row both turn a new translation into a test failure. The row only assumes Italian has no translation, and that assumption breaks as soon as someone adds tenvik_it.ts.

For the unshipped case I want a locale that is chosen as having no shipped translation, not one named by hand. The language test needs the same thing for its help-picture cases, so I'll use a shared helper, test::LocaleWithoutTranslation() from UnshippedLocale.h, and take its name() as the row's locale. That means the locale field can no longer be a plain const char*. I'm making it a QString, turning the fixed rows into QStringLiteral, building the QLocale straight from it, and passing toStdString() to SCOPED_TRACE. The C and en_US rows stay as they are. The check that the language goes back to English afterwards is unchanged.

The exact-list assertion leaves this test. Its job moves to the translation-files test, which compares ShippedLanguages() against the tenvik_*.ts files themselves, leaving out tenvik_en as the English plurals. That test separately requires de, es and fr_CA, because the README promises them. Along the same lines, the file-count assertion of 4 becomes a non-empty check. NoTextIsCutOff builds its locale list from ShippedLanguages(), so each new language is covered there automatically. The help-picture check reports which PNG is missing and how to draw it. The rows for es_ES, fr_FR and de_AT stay hand-picked, since they test nearest-language matching and not the list.

One edge case is whether the helper can ever hand back a locale whose language falls back to something shipped, for example a regional variant. It has to pick a locale with no shipped match at all. I still need to check how it chooses, so that the test stays stable as languages are added. The test should pin down that the chosen locale yields an empty language(), "Settings", and "2 events".